The browser host is started by the browser with pipes attached, and anything it opens that is not closed on exec is passed on to every process it starts. One of those is the agent launched from "About", which outlives the host and can then keep the browser's pipes, or other descriptors of the host, open. The browser host should start children with only the standard descriptors, and the host-program tests should check this. A test should fail if the running host holds any descriptor of its own above standard error that is not marked close-on-exec.

The host-program tests start the real host executable, feed it framed messages and wait for replies. They never look at which file descriptors the running host holds, so a descriptor that is opened without close-on-exec goes unnoticed until some child inherits it. The menu test that starts the agent covers one child, but it cannot show which descriptors the host itself leaves inheritable. Those are the cause of the problem.

I want a check that reads the host's /proc/<pid>/fdinfo entries. It skips descriptors 0 through 2, parses the octal "flags:" line, and collects every descriptor whose flags lack O_CLOEXEC (02000000). An entry can vanish between listing and opening, so I skip any that fails to open rather than failing. The host also inherits whatever the test process itself leaves open without close-on-exec. The test runner or Qt can hold such descriptors, and they keep the same numbers in the child, so I compute the same set for QCoreApplication::applicationPid() and subtract it. What remains is what the host made itself, and the test expects that to be empty. This relies on Linux /proc, which fits these tests, since the menu test already reads /proc too.

The check needs to run once the host is well into its work, not just after launch. In the pairing-data test that means after the first reply frame arrives, when the manifests are written and the keychain has been touched. In the phone-relay test it means after the phone has seen "initialize", when the network link is up. Those are the points where sockets, files and notifiers exist. The comparison against an empty vector prints the offending numbers on failure, which points straight at the leak.

If these checks fail, the real fix lies elsewhere in the host, in how it opens its files and sockets, and that code needs a look. The tests only pin down the outcome: at those moments the host holds no inheritable descriptor that it opened itself.